The sources and tests do not match the project's formatter settings. Function bodies open their brace on a separate line. A blank line splits the Qt includes from the system includes. Many long statements and test-data rows are wrapped by hand in ways the formatter would not choose. So every formatter run rewrites whole files, and format checks and reviews fill up with whitespace noise. I want the platform code, the runner code and their tests brought to the formatter's output exactly. No behaviour or test expectation should change.

Right now the file-system test, like the platform source, the runner and the error-reporting test, is written in a hand-kept style. Every test slot and every function definition but the one-line path helper, from touch and initTestCase to driveRoot, has its opening brace on its own line. A blank line separates the Qt headers from the sys/stat.h and unistd.h group. Long expressions are wrapped by hand: the loop over file names in initTestCase and the expected QStringList rows in listing_data, while the long throw in throwNotFound in the platform source sits unwrapped on one line. None of this matches what the formatter produces, so each run of the tool leaves large diffs behind.

The cause is drift between the code and the formatter configuration, which is probably a clang-format file. That configuration attaches braces to function signatures and merges adjacent include groups. It also wraps to its own column limit and breaks stream chains where it sees fit. I am not changing the configuration to fit the old layout. Instead I let the tool rewrite these files as they are. That is the only way to keep later runs clean, and hand-edits would just drift again.

Some of the tool's output looks odd, and I keep it anyway. In wildcards_data, each QTest::newRow chain that holds two string literals in a row gets broken between them, so the pattern and the name land on separate lines. I could stop this with per-line formatter-off markers. But that clutters the test, and a later format pass might undo it. The same kind of wrapping hits the "star-dot-star is every file" row, whose list is aligned into columns, and the "ordinary" row in the error-reporting test. The platform source also gets a space in struct stat st {}, struct stat link {} and the one in CanOpenForReading. That is the formatter's spacing for braced initialisers after a declarator, and it does not change meaning.

I need to watch the include merge. When the blank line goes, the two groups become one block, and a formatter set to sort includes could reorder them. In this test the order stays as it is, with the Qt headers still ahead of sys/stat.h and unistd.h. The same holds in the platform source (QRegularExpression before optional) and in the runner (QTimer before algorithm). I should still confirm nothing depends on a header landing in a new spot. I also need to check that no string literal is split or joined in a way that changes its text. Adjacent literals still concatenate the same way, but the expected messages in the error-reporting test must keep the same bytes.

The same pass covers the platform source and the runner. Function braces there become attached. The long value expression in CreepValue gets wrapped, and so does the lambda that throws in failingTests. Any file not touched here that is still in the old style will show up on the next check, so I should run the formatter over the whole tree rather than only these files.

There is no new behaviour to test. The real check is that the existing suites still pass unchanged. That includes the attribute, open, listing, wildcard, removal, narrow-encoding and drive-root cases here, plus the composition and message-box cases. Running the formatter a second time should then give an empty diff. I will also compare the data tables before and after. The listing rows must keep the same entries in the same order, and each wildcard row must keep its pattern, name and expected result.